In the point table, after the operator edits a cell, the table later commits that same cell again. Changing the row count or the maximum load redistributes the rows, and then the next click or focus change writes an old typed value back between the new ones, unseen. Each edit should take effect once, and a redistribution should drop any pending edit.

Separately, a ticked row's captured input code can't be seen in the table. It should appear as a tooltip over that row's box, on both the Qt and the Win32 views.

Today CommitEdit only checks that EditRowIndex and EditColIndex are set. Those indices keep the cell last opened and are never reset, so any later commit reads the editor text again and stores it in that cell. EditExit also routes through MouseDown(0, 0), which commits again. SetStress and SetEnabledItems rewrite every row, and a later click puts the stale number back; the existing test even expects this (13.25 after SetStress(10)). I'll make CommitEdit require EditorOpen, make EditExit just close the editor, and add a private ForgetEdit that closes the editor without committing and resets both indices to -1. SetStress and SetEnabledItems call it before they rewrite the rows. I won't commit the typed text before redistributing: it belongs to the old row layout, and an error box in the middle of a programmatic change would be odd.

The test is renamed. It pins these cases: after a redistribution, clicking outside and clicking a box leave the load at 6.0; an editor holding "16" is closed when the count changes, with EditRow at -1; and a later EditExit leaves the current at 12.0 with no error box. For the tooltip, a model query ToolTipAt(X, Y) returns the code only for a ticked box whose row is within EnabledCount and whose HwValue is not negative. Both views call it. The Win32 view needs to dismiss the tip when the text changes under the pointer.